A batch check-in always keeps the replaced file as a version. The benchmark needs a baseline: the same batch run the way a client that keeps no versions overwrites files. That baseline is what lets us measure what keeping versions costs.

Today every check-in step keeps versions. `record` and `recordTogether` describe the current version before the row changes, then revive and insert version rows. `planFiles` always loads the previous versions of stored codes and filters out files another code's row names, calling `otherCodeOfFile` once per file. `oldFileToKeep` keeps the old file whenever it is replaced and no other row names it. For a baseline, a batch-level switch is needed that turns all of this off. That means no describing, no reviving and no version inserts, with the old file simply overwritten. The switch belongs on the batch and is passed to each step through a call that also stops the history-folder probe. A separate no-history code path would drift from the real one and would not be a fair baseline.

Since `recordTogether` handles a whole group, it can read the switch from the first step. I'll also pull the per-file filtering into a helper that asks `codesOfFiles` once per volume. The test should check in B-1 again with the switch off. It should then show that the version count stays at 2 and that the current content is the new upload.